Vantrel always keeps its settings and its state (the queue, logs) in the user's profile. That means it cannot run as a portable copy from a USB stick or an unpacked zip. A copy marked as portable by a portable.ini file beside the program should keep everything in its own folder and leave nothing in the profile.

Right now SettingsFolder always joins ConfigDir() with "Vantrel", and StateFolder always joins LocalAppData() with "Vantrel". So every copy of the program writes into the user's profile, and a copy on a stick leaves traces behind. I am adding a check for a marker file named portable.ini in ExecutableDir(). When the marker is there, both functions return the program's folder. I put the check into these two functions and not into each caller, because everything that stores settings or the queue probably already goes through them. The output folders stay as they are.

I look the folder up once, in a function-local static. The marker is in place before the program starts, and every caller must agree on the same folders for the whole session. Some edge cases need handling. An empty ExecutableDir() means the copy is not portable. A folder named portable.ini does not count, so the marker has to be a file and not a directory. The header comments for both functions need to mention the portable case. A test should pin down that, with the marker present, SettingsFolder and StateFolder both equal the executable's folder. Because of the static cache, that test probably needs its own process.